When the find box in the programme grid gets text that matches no row, pressing Return leaves the selection where it was and tells the user nothing. It looks as if the search did nothing. The user should instead get a prompt saying the search failed, with the text that was searched for at the end of the message.

Today the find flow in this grid window wraps around and moves `currentRow` to a match. When nothing matches, the current row stays put and no prompt is shown. The test even asserts that `prompts.shown` stays empty after the miss. That silence is the problem, because a user can't tell a failed search from a keypress that was ignored. The row should still stay where it is, so only the feedback changes. I'll have the miss raise a prompt with ids {2511, 3947}, and the message should end with the searched text so the user sees what failed.

The existing test gets tighter in two ways. A successful, wrapped find must show no prompt, and I check that right after the `cmdFind` click. A miss via Return must show exactly that one prompt, with the text at the end. The row stays on "[000]". I still need to check that the `cmdFind` button path raises the same prompt on a miss.